The homogeneity window ("Проверка на однородность") opens as an empty placeholder, so nobody can test two series for homogeneity from the GUI. It should let the user paste two series side by side, choose the dependence between them and the significance level, and run the Fisher, Student and Wilcoxon report. The report should appear in a text pane and both series should be drawn as lines. The window also needs a way to move lines from the first series into the second, and a way to clear everything. Invalid input should be reported to the user. Until this exists, the check is not usable interactively.

Right now TOdnForm's constructor only sets the window title, and the header describes it as a placeholder. The calculation itself lives elsewhere, behind HomogeneityReport and a HomogeneitySink that takes report lines and points. The window's job is to gather two series from panes, pass the selected dependence row and significance level, and show whatever the sink receives. The dependence labels come from DependenceRows and the level labels from SignificanceLevels. I'll present both as radio groups whose button ids equal the item index, so RowIndex and LevelIndex are just checkedId. The defaults are row 7 and level 3, which matches the CLI's defaults of R = 0, r(1) = 0 and 5 %.

For layout I'm using non-collapsible splitters. One separates the series panel from the output panel, one separates the two series panes, and a vertical one separates the report from the chart. The sizes start from the design dimensions, but widths are raised to each panel's minimum size hint so the captions stay legible. The system sans serif at 11 pixels stands in for the usual 8-point dialog face. Each time the window is resized or shown, the chart takes a third of Panel2's height, never less than kMinChartHeight. An event filter on the chart view keeps it from being dragged below that minimum.

Running the report goes through a sink local to the window. Lines go straight into OutPutMemo as they arrive, so a floating-point fault part-way through still leaves the earlier lines visible. Points are collected in lists and handed to each series with a single replace in the sink's destructor. Appending them one at a time would relayout the chart for every point. Because the drawing happens in the destructor, a throw still shows the points read so far. I catch everything, fit the axes, and rethrow so RunGuarded reports the fault. If the outcome is InvalidInput, the user sees "Ряды введены не корректно!". The sink clears the pane and both series and resets the zoom only in Begin, so a run that never begins leaves the old picture alone.

FitAxes must handle the edge cases. With no points it returns. The x range is at least 0..1. A flat series has a span of zero, so the margin falls back to 5 % of the absolute value, or 1, whichever is larger. After that, applyNiceNumbers tidies the y axis.

The move button takes the first line of MemoSer1 and appends it to MemoSer2. It does this only while MemoSer1 has more than kMovableLinesKept (10) lines. Appending has to respect a second pane that already ends in a line break; otherwise an empty line creeps in. So I only insert a block when the last block isn't already the empty one. The clear button empties the two series panes and the report pane, but leaves the chart as it is.

Tests should check the following. The default checked ids are 7 and 3. The move does nothing with 10 or fewer lines, and it moves exactly the first line when there are more. The trailing-break case doesn't produce a blank line. A valid run fills the report pane and sets both series' point counts. Invalid input produces the error. The chart never ends up shorter than the minimum height after a resize.